Records can only be decoded from a Python file object or the module's own buffered native file. The bulk readers being added need to decode records straight from bytes already in memory. They are not part of the streaming protocol, so they should use the module's own layouts and functions even when a caller has rebound read_string, decode_string, the length constants or the record classes. The title path should also be able to skip per-step lookups once it is known that nothing was rebound. Streaming reads must keep honouring rebinding exactly as they do now.

Today decoding goes through three free functions: decode_into, construct and decode_attribute. Each takes the State and a Source. Each step consults the module's current bindings. read_text fetches read_string and, if it is not the module's own or the length is not a plain one, calls it with src.file() and the length object. decode_group fetches decode_string to decide whether char fields become text natively. construct calls a rebound class with the source's file object. decode_attribute decides internally whether construction runs any caller code, and only then decodes just the wanted attribute. The whole design assumes there is always a file object to hand to Python.

That assumption breaks for bytes in memory, which the bulk readers need. I want a Source over a pointer, size and position that the owner keeps alive and unchanged. Its take() should behave like the others: consume the bytes and raise struct.error on a short read. It has no file object, so file() may now return null with an exception set, and the contract comment has to say so. A memory read therefore must not end up calling a rebound Python function. That is why I need a mode that decodes with the module's own functions, constants and classes whatever is bound. In that mode the lengths cannot come from the module's current constants either, so I need a fixed mapping from each length constant to its byte count: ST_ID_LENGTH 30, FILE_ID_LENGTH 256, MAX_PATH 260.

I could add an own flag to every free function and helper, but the state (st, the source, the mode, and for attribute extraction the wanted name and the value found) would then have to be threaded through group, text, nested, list and base handling. A small Decoder object holding that state is cleaner. Attribute extraction then becomes the same step machinery, with one keep() point that either sets an attribute or stores the single value asked for, instead of a second decoder. The attribute read is only promised for records without nested records, and I will document that. The check for whether constructing through a class would run only the module's code becomes its own function returning 1, 0 or -1. The title path can then vouch for it once and then decode in own mode.

Alongside this, st.global should hand back an owned Ref rather than a borrowed pointer. A lookup result used across calls that can run Python code, such as decode_string, a rebound class or an attribute setter, could otherwise be dropped mid-use. Every caller changes accordingly: read_headers, start_spectra, call_decode_string and text_of. The callers of construct become Decoder(st, src).construct(...). Subclass records need the base construction a subclass's __init__ would run, so helpers for super(cls, self).__init__ and for recognising the module's own bound __init__ probably belong with the decoder code.

Edge cases I need to handle. A short memory buffer must give the same struct.error wording as struct.unpack for the wrong size. In default mode, a rebound read_string on a memory source must surface the file() exception cleanly rather than pass null to Python. Group fields are still copied before attributes are set, because setting an attribute can run code that reads on. The memory source's position must advance exactly as the file sources do.

Tests should cover these cases. Own decoding from memory must give the same records as streaming from a file with nothing rebound. Rebinding decode_string, read_string or a record class must change streaming results but not the own readers. A truncated buffer must raise struct.error. The attribute read must equal constructing the record and reading the attribute. The title path must still fall back to honouring rebinding when something was rebound.